Several statements across the sources are wrapped earlier than our formatting settings call for, so running the formatter rewrites them. This churn ends up mixed into unrelated changes and makes review harder. Reflow these statements to match what the formatter produces: the fail signature, the colon-stripping condition in the log handler, and the toGrid error throw, plus similar spots in the report painting code. Behaviour must not change.

The code is correct. It just is not laid out the way the formatter wants. In this file the declaration of fail puts its third parameter on a new line even though the whole signature fits on one line. The log callback's if with an initializer wraps its condition under the initializer instead of starting the condition on its own line. The ProjectionError throw in toGrid aligns the ternary under the first argument, where the formatter would break right after the opening parenthesis and indent one step. This looks like the column limit was raised or the style changed, and the old layout was never reformatted. The report painting code has the same pattern with facts.append, page.text and painter.drawText.

I want to fix it by running the formatter, not by hand-tuning each statement, so the result stays stable when the tool runs again. Every token has to stay the same, including the string literals such as "PROJ: " and "no result", the check for the "proj_" prefix, and the erase offset. No tests are needed. Building the project and confirming that a formatter check passes with no remaining edits is enough.